Undoing an organize run restores every file to where it was, but the year and month folders the run created (and the GLIMMERDECK folder itself) stay behind, empty. The user's folder ends up cluttered after an undo, and the screen's folder count includes folders that no longer hold anything. Undo should also tidy up after itself: layout folders that the undone moves leave empty should go away. Any folder that still holds something should stay, whether that is a file the user put there, a hidden file, or another run's files. Folders outside the layout must never be touched.

Today `OrganizeService::undo` walks the operations, restores each file and hands the file changes to the monitor. Then it prints the summary. Nothing looks at the folders the files came out of. The existing undo test even spells this out: it compares the snapshot against the original while noting that the empty GLIMMERDECK folders don't show, and it asserts that `GLIMMERDECK/2025/03-March` is still a directory afterwards. The leftovers are by design, but they are not what a user expects from an undo.

The fix I want runs one clean-up step right after `m_monitor.takeFileChanges(changes)`. It collects candidate folders from the operations' `newPath` values. For each one it walks up through the parents while the folder is still inside `base + '/' + targetFolderName`, so it gets the month folder, the year folder and GLIMMERDECK itself. I scope it to the layout root on purpose. I could instead prune every empty folder under the base, but that would delete empty folders the user made for their own reasons, and the test should show that a folder like `Projects/empty of the user` survives. Starting from the undone operations, not from a scan of the whole layout tree, also leaves alone empty folders that belong to other runs that are still recorded.

The order of removal matters. A year folder can only become empty after its month folders are gone, so I sort the candidates deepest first: by path length descending, with ties broken alphabetically to keep it deterministic. A child path is always longer than its parent, so this works. For the actual removal I lean on `SafeFile::removeEmptyFolder`, which presumably refuses non-empty folders. That gives me the rule I want: anything still inside stays. That covers a user's `note.txt`, a hidden file, and files that failed to restore, which keep their folder and with it a path for a retry. Hidden files are the trap, because a listing that skips them would report a folder as empty. I need to confirm that `removeEmptyFolder` counts them. I count the successful removals and print "   → Removed empty folders: " with the number, but only when it is above zero.

Some edge cases. A base URL with trailing slashes gets them chopped, though never down to the bare root. An empty base returns early, so it can never produce a layout root of "/GLIMMERDECK". A flat run (no year grouping) puts files straight into GLIMMERDECK, so the only candidate is the root itself. That root has to survive when an earlier flat run's files still lie there and a later dated run is undone.

The UI test for the re-organizer screen should change too. Giving one screenshot a July 2024 date makes the run create two month folders under two years, so the folder count after undo checks real pruning across several branches. Afterwards GLIMMERDECK should be gone and the model should report two folders.

For the service tests, I replace the old "folders remain" assertion with one that GLIMMERDECK no longer exists. I also add a two-run test: a flat run, then a dated run. After undoing the dated run, the month folders without user files must be gone, `note.txt` and `.hidden` must stay along with their year folders, GLIMMERDECK must still hold the flat run's files, and the console line must be printed. After undoing the flat run too, the user's files and the user's empty folder outside the layout must still be there. While I'm in that test file I'll also add braces to the multi-line `if` in the plan test.